The settings file class mixes two jobs. It carries a typed reader for every setting and also every writer, and it hands out its raw ini file for reading. The window, the charts and the posting code all hold on to the file object just to read values. The time window is read piecemeal: two numbers and then one format per chart. The wanted outcome is a clear split. The file is parsed once into plain typed values that can be handed to whoever needs them, the time window arrives as one value, and the file object is used only for writing.

Today TSettingsFile does everything. ReadComNum, ReadComDevice, ReadMinX, ReadMaxX, ReadTimeFormat(chart), ReadYScale, the FTP, autostart, Alpaca and MQTT readers and the rest all sit on the same object as WriteTimeWindow, WriteYBounds, SaveSettings and the other writers. It also exposes ini() for reading. So any code that needs a value needs the file itself. The charts get a lambda that returns FileIni.get(). TTimeWindow::ReadSettings takes the whole TSettingsFile and loops over kTimeChartCount calling ReadTimeFormat. The image source checks FileIni for null before asking it for the IP echo URL. Reading and writing are tangled, and the file object ends up being passed around far more widely than the writes justify.

I want a single Read() on TSettingsFile that parses the file once into a TSettingsSnapshot. That snapshot owns all the typed readers with their current defaults. TSettingsFile keeps path() and the writers only. I'm dropping the ini() accessor, so no caller reads the ini directly any more. The time window becomes one value, TTimeWindowSetting, with minX, maxX and the formats array, returned by ReadTimeWindow(). WriteTimeWindow takes that same value instead of three arguments, so a window read from the snapshot can be written straight back. TTimeWindow gets Use(setting) in place of ReadSettings. The charts no longer pull from the file. They report a changed window through a callback, and the main form decides whether there is a store to write to. The Y-bounds and whole-window writes move to the form in the same way, through signals from PlotOptionsGroup. I also considered keeping the readers on the file and only adding a snapshot beside them. That would leave two ways to read the same key, and the file would still be what gets passed around, so I'm not doing it.

Some semantics have to survive the move. Each chart still reads its time format from its own section. For the pressure and wind charts that is not the section the window writes to, so ReadTimeWindow must gather the formats per chart the same way ReadTimeFormat does now. The humidity gain and offset keep taking the held value as their default. A malformed Alpaca margin still reads as its default, and an empty MQTT topic still stands for the serial-number topic. Since a snapshot is a copy, a value written after Read() only shows up in a fresh Read(). Callers that check a write must read again.

The tests follow this shape. DefaultsInAnEmptyFolder checks the window as one value, with minX 1.0, maxX 0.1 and every format "dd/mm hh". FileEditedByHand reads once up front, then after WriteWholeWindow and WriteFtpScheduled it calls Read() again to see the new values. The same file text checks stay byte for byte. FirstRunWritesEveryWrittenKey writes back the window taken from the snapshot and must still produce exactly the same file. The writer table uses the new WriteTimeWindow form, so the refused-write and once-per-run logging tests still cover every writer.

Outside the tests, the settings fuzzer reads through a snapshot and saves through the store, and its read-back check uses a new snapshot. The main form now takes the snapshot in StartCharts. FileIni appears to become a value rather than a pointer, and posting gets settings(), which is probably a pointer that can be null. I still need to check serve, the INDI driver and the other callers of the old readers.

The tests should pin down a few things. A window written from a snapshot reproduces the file exactly. A re-read reflects each write. Hand-edited sections and keys are still found and written where the operator spelled them.